The miniaudio output sink treats a device that is slow to start as a stall. A Write that runs before the device's first callback can give up as though playback had stopped, and a Write across a format change can fail as not open. The stall limit should count only from the device's first callback. A Write should wait for a new or slow device to come up and then go on, so that playback does not drop out when a device starts late or is reopened.

The stall check in the miniaudio sink probably measures the "no progress for 50ms" window from the moment a Write begins waiting. So a device whose first callback arrives late looks exactly like one that has stopped pulling. I'll make the limit start at the device's first callback, and have Write wait until that callback has happened. I won't just lengthen the stall window: that would hide real stalls and still misjudge any device that takes longer to start than the new window. Writers now wait on the ring's RoomMark/WaitForRoom with a deadline rather than the old one-shot room signal, which fits waiting against a deadline. A retired ring must still never make a writer wait, so a Write racing a format change should move on to the newest device instead of reporting not open.

The tests need to pin this down. StallAfter50msWithoutProgress should wait for the first callback before the probe stops the device, so it still measures a real stall. A new test holds device starts, releases them after 300ms from another thread, and expects Write to succeed. OpenWithNewFormatWhileWriting should count zero not-open failures while still seeing audio reach the third device. Write must not hang forever if the device never starts at all, so that bound still needs a look.